The one-line usage text for `ardenvo-tool picture` doesn't match how the tool's other commands lay out their help. It also never says which formats it recognises or that the format comes from the file's content. The help should list those formats, be laid out like the others, and stay in step with the README's ardenvo-tool section.

Right now `runPicture` holds its usage as a plain C string: the signature, some spaces, then a single long description. When no FILE is given it writes "Usage: ardenvo-tool " plus that string to err and returns kExitUsage. The `pictures` command is moving to the same shape, a signature with wrapped description lines built by `usageEntry` and printed by `printUsage`. So `picture` should use those helpers too, rather than keep its own prefix and its own column layout. That way `--help` and the README can show every entry the same way. I'll also rewrite the description to name bmp, jpeg, gif, png, tga, tiff and pcx, and to say the format is decided by the content, not the extension.

Because kUsage becomes a std::string, it is built at static-initialisation time. That's probably fine as long as `usageEntry` needs no other static state, but I should check. The README's ardenvo-tool entry for `picture` has to match the new wording word for word, because the help test compares `--help` output with the README entries. That test now only requires at least 10 entries. It should still confirm that `picture`'s help text equals its README entry, and that running with no FILE prints the usage to err and returns kExitUsage.